The sample sentence lists that ship with the editor are never spell-checked by the test suite. If one of them picks up a typo, or a word the German dictionary does not know, children and teachers open a built-in list and see it flagged as an error. That is confusing and looks careless. I want a test that checks every shipped list against the dictionary and fails on any unknown word. The one known exception, the child's scooter "Roller", which the dictionary knows only inside compounds, should be recorded explicitly. While at it, bring the touched sources in line with the project's formatting.

The spelling tests already cover the checker itself. Typos are flagged, a noun written in lower case is flagged, and class words, umlauts, hyphens and numbers are handled. Saving asks about unknown words, and the class word list is shared. Nothing, though, looks at the content we ship ourselves. The built-in lists are data, and data drifts. Someone edits a sentence, and a misspelling lands in a list that is loaded on every classroom machine. The checker then marks it with a red wave in front of a child. A regression test over that data is the cheap way to stop this.

The fixture makes this straightforward. Spelling is constructed from a list of sentences, as savingAsksAboutUnknownWords does with its entries. It exposes spelling.listCheck(), which runs the check in the background. So I gather every sentence from all shipped lists, iterating over the list names the sample-list module provides and appending each list's sentences. Then I build one fixture from the whole set and wait on listCheck().waitUntilDone() before reading allUnknownWords(). Checking all lists in one fixture keeps the test short, and any offending word is reported by name.

I could assert that the unknown words are empty, but that is false today. "Roller" (the scooter) is only in the dictionary as part of compounds, so the checker flags it on its own. I don't want to change the sentence just to please the dictionary, because it is the natural word for children. So the test compares against exactly QStringList{"Roller"}, with a comment explaining why. This is stricter than an allow-list filter. Any new unknown word fails the test. If a future dictionary learns "Roller", the test fails too, and the exception can be dropped instead of lingering. Comparing with a one-element list assumes allUnknownWords reports each word once, or that "Roller" appears only once. I should confirm which holds before relying on it.

The test depends on the real de_DE dictionary being available, as the flagging tests in this class already do. A different dictionary version could flag different words. That trade-off is acceptable, since the point is to catch what users would actually see. Whether a word counts as unknown also depends on capitalisation rules: small letters at a sentence start are fine, while a small-written noun is flagged. The shipped sentences therefore have to be well formed, not just spelled right.

Separately, I run the formatter over the files I touch. In this test file that means reflowing the data rows and the split string literals. In the dialog interface, the dictionary loader lambda, the wave drawing and the class word list, only the layout changes and the behaviour stays the same. In the editor window test, the trailing comment alignment moves. The same test also reads the unknown-word count label after an entry is added, with QCOMPARE. The list check runs in the background, so that read should wait with QTRY_COMPARE, the same way the accessible-text check just before it already does.

Finally, the new slot is declared among the private test slots next to the other flagging test. The test file needs the sample-list header included.